A few gaps in the command-line save and restore make them hard to script. Answering the component's questions takes raw button numbers, so scripts must know that 6 means Yes and 7 means No for each dialog. A save cannot be piped anywhere. Its compression cannot be tuned beyond the fixed modes. The progress bar follows each phase's own percentage, so it jumps back to zero between phases. Please accept yes/no (plus --yes and --no) wherever an answer is taken, allow saving to standard output with -f -, add a compression level, and show one overall percentage for a whole save or restore.

Today MakeHostOptions copies common.answerAll straight into the host options. Each --answer GUID=N goes through ParseNumber, a strict from_chars parse into an int32 that throws a UsageError when the text is empty, not numeric, or has trailing characters. The host therefore only ever sees button numbers. Whoever scripts a save has to know the numbering and whether a given question shows Yes/No or OK/Cancel. The fix is for the host to carry an answer that may be a word. The host header gains an Answer type with Parse and For(buttons), and For resolves "affirmative" or "negative" against the buttons actually shown. Here I swap ParseNumber for a ParseAnswer that wraps Answer::Parse. It keeps the same UsageError shape but now says the value is no answer and lists what is allowed. I use it for both --answer and --answer-all. I map --yes and --no onto an affirmative or negative answerAll. CLI11 already makes --yes, --no and --answer-all mutually exclusive, so the order in which I assign them does not matter in practice.

For -f - on save, the component wants a real destination path. The archive is probably written with seeks and finished at the end, so streaming it straight to standard output is not an option. I let a Spool from Pipe.h hand out a file path. Save writes there, and the spool is copied to standard output only once Save returns true. A failed or cancelled save then writes nothing to the pipe. Everything that used options.file as the write target now uses that path, including ArchivePassword and backup.Save. Subject still names options.file for the closing line. subject.existed becomes false for standard output, because "-" on disk says nothing. JSONL events also go to standard output, so I reject -f - together with --events jsonl up front as a usage error rather than interleave the two streams.

The compression level is passed to CBackup::SetCompressionLevel only when the user gave one. The component validates the range itself and resets to the mode's default for kModeCompressionLevel, so I do no range check here. The same choice feeds the overall progress. A stored archive (level 0, or the uncompressed mode when no level is given) spends a different share of time packing than a deflated one, so packShare is kStoreShare or kDeflateShare. Direct mode without a level counts as deflate, and I should check that share is reasonable there.

For restore, the host needs to know it is not a save, that its share is kUnpackShare, and how many rows it will see. The rows come from the data files' header counts via InspectBackup. A header without a count adds nothing. If the backup cannot be inspected, BackupRows catches Error and returns 0, which the host treats as unknown. The restore itself then reports the real failure instead of a usage-time error from my pre-read. I pass backup.ArchivePassword() so an encrypted backup is read with the same password the restore will use. That means the password must already be set at that point, which it appears to be.

I can leave alone the rest of RunRestore, the table and no-data checks, and the outcome handling.

Tests should pin down several things. GUID=yes, GUID=No and GUID=6 all parse. GUID=maybe and an empty value fail with the new message. --yes together with --answer-all is rejected. A save with -f - produces bytes identical to a save to a file, and a failing save writes nothing to standard output. -f - with --events jsonl is a usage error. UpdateProgress events carry a non-decreasing overall value for both save and restore. A restore of an unreadable backup still reaches the restore's own error.